With a large spreadsheet, the import window reads the whole file first. The user then has to ask for a check before any row gets a verdict, and the check runs as one long pass. Choosing the file should be enough: the first screen of rows should be checked and shown at once, and the rest checked while the file is read. A column mapped anew should make the verdicts stale until the next check. A check done in steps must decide every row exactly as the whole check does, including a repeated key. New rows should store the columns the file does not fill as empty, not null.

Today `SpreadsheetImport::Check(mode)` is a single pass. It converts every row under a `ScopedProgress`, then calls `LookUpStored(targets)`, which clears `stored_` and asks the server about every key. Then it calls `Decide` on each row with a `seen` map that lives only for that call. In the window, `cboSheetChange` calls `ReadSheet`, then `BuildMapping` and `ShowPreview`, and leaves `checked_` false. So the user sees unchecked rows until they press the check button, and then waits for the whole file again.

A check cannot run as the rows arrive because its state is local to one call. I plan to split it. `StartCheck` stores the mode, the targets, an empty `seenKeys_` and an empty `stored_`. `CheckNext(count)` converts, looks up and decides the next rows, and `CheckedRows()` reports how far it has gone. `LookUpStored` works on a range, and it skips keys that `stored_` already holds so a later step does not ask again. `Check` becomes `StartCheck` followed by steps, so both paths share one code path. I could instead run the whole `Check` once the read ends, or move it to a thread. The first still leaves the user waiting. The second would touch the data module and the form's broker from two threads, which probably cannot be done safely. Checking in steps from a progress callback that `ReadSheet` calls every `kReadStep` rows, with `ProcessMessages` in between, keeps everything on one thread.

Step boundaries are the main edge case. Rows are checked in order and `seenKeys_` carries over from step to step, so a key repeated far down the file is still refused on its later row. A read that a new sheet choice makes obsolete has to stop. A run counter compared inside the callback does that, and a `reading_` flag blocks a second read while the engine is still in use on the stack. A file shorter than one step never calls the callback, so the first-screen check has to happen after the read. A sheet with more columns than headings needs the mapping rebuilt. Remapping a column calls `ForgetCheck`, which sets every row back to unchecked and keeps only the problems found while reading.

Other parts change along with this. `UpdateButtons` disables the read button, the sheet, encoding and mode boxes, and the mapping panel while a read runs. The import button stays off until a check has finished. `ReadSheet` gains the optional progress function.

For tests, a parameterised case over the existing import cases should check one row at a time. It should assert that `CheckedRows()` rises by one each time, that the counts start at "0/0/0/0", and that the final counts and refusals match the whole check. A window test with 1202 rows ("P0".."P1199", an unchanged "DIR" row, and a repeated "P7" at the end) should show "将新增 1200 笔，将更改 0 笔，未变 1 笔，拒绝 1 笔" straight after the read, with import and read enabled. After `cboColumn4` is remapped it should show zero checked rows, the first row `kUnchecked` and import disabled. Checking again should bring the same counts back.

Separately, I want a test that a new row from a file with only three mapped columns and one unmapped column is stored correctly. MR004 should get the short name, MR005 should be an empty string rather than null, UDF01 and UDF51 should not be null, and UDF51 should be 0. That needs `server/storage/Utf8Text.h` for `Utf8Of`.